Package folders, configuration-file paths and file contents that are not UTF-8, as packages made on Windows often store them, must name the same files locally and over FTP, byte for byte. Meanwhile the configuration dialog must keep showing the package name and file texts readably. A file the user has not touched must not show as unsaved, and saving it must write its bytes back unchanged.

The byte-to-text conversions are moving to the transfer session's text_bytes header, because FTP paths need text turned back into the same bytes. There, TextFromBytes probably becomes the conversion for names that must map back to bytes, which is how the test sets package_folder_name. DisplayTextFromBytes is the conversion for what the user reads. The dialog uses TextFromBytes in four places: the welcome label, the tool caption, the IsUnsaved comparison and the refresh of edited_texts in OnStateEvent after a state event. All four are about display, so they switch to DisplayTextFromBytes.

The key constraint is consistency. BytesForEditedText now treats a text as unchanged only when it equals DisplayTextFromBytes(original). IdleItemState and ConfigItemLabel move to the same function. If the dialog filled edited_texts or checked IsUnsaved with a different conversion, a Latin-1 file could compare unequal to its own stored bytes. It would then show as unsaved and be re-encoded on save instead of kept byte for byte. So every place that shows file text, and every comparison against it, must use the one display conversion.

Tests should pin this down. BytesForEditedText with an unchanged Latin-1 or UTF-8 text must return the original bytes. A save round trip must keep the stored bytes. The new FTP-and-local test checks that a non-UTF-8 folder and file name reach the same file on both paths. Whether the remaining TextFromBytes callers elsewhere mean names rather than display text still needs a look.